The demo data has no open items: once loaded, the open-items list is empty, and the ZAHLSTATUS / ZAHLSTATUS_BE commands only log a "not yet available" warning. A fresh demo database should include a few invoiced orders along with the open items those invoices produce, and payment marking should work. That gives users and tests realistic data for dunning, payments and the open-items mask.

LOADDEMO currently reports ten orders (Verkauf:10) and thirty order lines, and the summary ends at Verkauf-DruckStatus:8 with no OPListe entry. The order-number counter afterwards reads 25011. Only three demo orders have a gross amount and an invoice number. I am adding demo open items, and I want them created the way an invoice creates them, through the open-items store hook with the data of the order the record names, rather than by inserting rows directly. That keeps the amounts consistent with the orders. Those open items need invoiced orders behind them, so the demo gains two more orders with three more lines. Five open items go into OPListe, and payments on them are booked through the same logic the mask uses.

The database-module test pins the full answer string. It becomes Verkauf:12, Verkauf-Artikel:33, then OPListe:5 appended after the print status. The counter check moves to 25013 because twelve orders now draw numbers, and the comment should say twelve instead of ten. The other demo test's guards also have to follow: the line count, the order count and the repricing loop, plus five invoiced orders with a gross amount. The demo loader refuses to fill a table that already has rows, so a non-empty OPListe needs no special handling in this test.